When a pseudocode program declares a subprogram and a program variable with the same name, the generated C++ both declares them under one identifier, and it fails to compile. Each should keep a distinct C++ name so that such programs translate and build.

Today every source name goes through TargetNames::of. It maps a spelling to one C++ target and uses claim so that no two source names end up with the same C++ name. A subprogram and a program variable never clash in the source, because they are of different kinds. In C++, though, they share one namespace, so a variable `total` and a function `total` collide. I want a separate lookup for subprograms, cached in its own subprograms_ map. It starts from the same base spelling, and while the candidate is claimed by another name or by the generated program's headers, or is listed in programVariables_, it appends 2, 3 and so on. That gives total -> total2. I number the subprogram rather than the variable because the header comment in the other file says so. Other clashes, such as a struct hidden by a variable, are left alone because C++ can write those as "struct Punto".

For this to work, the translator has to call noteProgramVariable for every program variable before any subprogram name is resolved. The ordering is probably fine since globals come first, but it still needs a look. Call sites also have to use the subprogram name instead of targetName. Because of the cache, the definition and every call get the same spelling. Tests should cover a variable and a subprogram that share a name, a case where total2 is already taken so the name becomes total3, and a case without a clash where the name stays as it is.